The table reader rejects data files that common editors produce. A file saved with old Mac line ends (a lone CR), with a UTF-8 byte-order mark at the start, or with DOS end-of-file marks (Ctrl-Z) at the end is refused, or misread, even though its numbers are fine. These should read exactly like the plain LF version. When a field really is bad, the error message should not print a raw CR, Ctrl-Z or other control character, because that hides text or moves the cursor. It should show such a character by its code. The fuzz target should check all of this. It should also stop writing a file to disk on every run, which is slow.

The fuzz target currently sets up a temporary working folder through a static Carpeta object. On every input it removes the table's file, writes the input bytes into it with an ofstream, and calls leeTabla by file name. Its reference check, compruebaLectura, splits the content on '\n' only and drops one trailing '\r' from each line. So the oracle accepts just LF and CR LF, and it treats a lone CR or a Ctrl-Z as part of a field. That matches today's reader, which calls "1,2\r5,3" a bad row on line 1 and quotes "9\x1a" in its message.

The reader is changing to accept LF, CR LF and a lone CR as line ends. It will also skip a leading UTF-8 BOM and trailing Ctrl-Z marks. A new entry point, leeTablaDeTexto, takes the text and the file name for messages. The reader's messages will now quote control characters as <0xNN>. The fuzzer has to follow each of these points. If it doesn't, the oracle will report valid reads as mismatches, or let bad messages pass.

I'm making the fuzzer parse from memory with leeTablaDeTexto(contenido, o.nombre, ...) instead of going through the file system. That removes the Carpeta struct, the per-run file write, and the filesystem, fstream and unistd includes. The comment about recreating the file to avoid ext4 flushes goes away with them. Reading from memory keeps the fuzzer aimed at parsing, which is what it checks. Opening and reading files are a separate layer, and the unit tests still cover them through leeTabla with real files. I could keep the file path and only update the oracle, but then every run would still pay for disk I/O.

In compruebaLectura I first strip one BOM, and only when it is at offset 0. A second BOM stays in the text, so the field check still fails on it, which agrees with the test expecting "línea 1" for a doubled mark. Next I pop every trailing 0x1A. Then I split with find_first_of("\r\n"). If the separator is the two bytes "\r\n", I advance by two, otherwise by one. compare(fin, 2, "\r\n") works even when fin equals texto.size(), because std::string::compare accepts a position equal to size(). So the last line without a line end is handled. The order matters. Marks are stripped before splitting, so a Ctrl-Z that comes before the final newline is not stripped: only 0x1A bytes at the very end of the text go. That should match the reader, which is documented to strip marks at the end only. A CR followed by CR LF gives two line ends, which is what the lineas test {2, 4} on "\r1,2,3\r\r\n4,5,6\r" pins down.

I'm also adding a check in the catch block. The ErrorEjecucion message must contain no '\r' and no '\x1A'. The reader's quoted fields now go through visible(), so any byte the fuzzer puts in a field should appear as <0x0D> or <0x1A>. Any leak, including one through the file name in donde(), would abort. I'm keeping this check narrow, to those two characters, rather than all controls. The task names those two, and it is possible that other parts of a message legitimately hold text that is not checked here.

Other pieces have to change with this. The header documents the new line-end and mark rules, and rutaDatos moves next to the reader. The unit tests add the lone-CR, BOM and Ctrl-Z forms to the healthy cases. They also turn the old "lone CR is no line end" case into a row-count error on line 1, and expect "\"5<0x1A>\"" and "\"6<0x01>\"" for marks and controls inside a field.